The Speech-to-Text client reads answer members with its own private strict helpers. Another client now needs the same rule: null counts as missing, and a value of the wrong type is refused. Both should share one common reader, and the speech answers must still fail with "unexpected type of <member>".

Separately, long_running_recognize takes the config and audio by reference into a coroutine. That only works if callers keep them alive until the first suspension, which is easy to get wrong. It should take them by value, so callers can move large audio in.

Today the anonymous namespace holds two templates, member and member_or_default. member finds the key and returns nullopt when the key is absent or null. It checks the value with clients::common::holds<T> and, on a mismatch, throws invalid_answer with "unexpected type of " plus the member name. The from_json overloads for SpeechRecognitionAlternative, SpeechRecognitionResult, LongRunningRecognizeResponse, Status and Operation all read through these two. That is a general rule in a speech-specific corner. The new Prosa STT parsing wants exactly the same behaviour for its segments and results, so I want the rule in the common JSON fields code and this file to use it.

The shared reader cannot throw invalid_answer, because that error belongs to this client. So it throws its own field-type error carrying the offending key and value, and each caller turns that into its own answer error. Here the natural place is parse_operation, which already calls body.get<Operation>(). I wrap that call and rethrow invalid_answer("unexpected type of " + error.key()). The message stays as it is now without touching every from_json.

The alternative would be a try/catch in each from_json, which is what the STT side does. Here one catch is enough, because exceptions thrown inside nested from_json calls propagate out of get<Operation>. The innermost key is the one reported: a numeric transcript deep inside response, results and alternatives yields "transcript", not "response". That matches what member reports today, since the throw happened at the innermost lookup there too.

Edge cases to keep. Null and absence both still give nullopt or a default-constructed value. Non-object checks such as "an alternative is not an object" still throw invalid_answer directly and pass through the new catch untouched. The empty-name check still runs after a successful parse. An "error" member that is an array rather than an object has to be refused as a type mismatch for Status. The common tests show the new reader refuses a number read as a struct type, and I expect the same for an array. The invalid_answer prefix is probably what turns these into "Invalid Speech-to-Text answer: …".

The signature change is independent. The interface comment currently justifies references because both arguments are read into the request before the first suspension. That is true of this implementation, but it is a contract a caller can silently break with temporaries held across a co_await. Taking RecognitionConfig and RecognitionAudio by value gives the coroutine frame ownership. The comment becomes "Callers move large audio in", and SpeechClient::long_running_recognize forwards with std::move, which needs <utility>. The override here changes to match. While there, I mark the client's awaitable-returning methods [[nodiscard]], since discarding an awaitable silently does nothing. Other implementations of SpeechConnection, such as a fake in the testing code, probably need the same signature change, and that still needs a look.

The test should run wait_for_response against a canned server answering with three bodies. One has "done" as a string, one has "error" as an array, and one has a numeric transcript nested in the response. Each must throw Error with exactly "Invalid Speech-to-Text answer: unexpected type of " and the right member name. On the common side, tests should show null read as missing, defaults applied, and the error's key, value and message when a text is read as a number.